The post-solution reporting for an analysis point is incomplete. Envelope tracking only works for six-component loads, so a pile row in the plane (three components) gets no envelope. The closely-spaced reduction factors of the last iteration are not reported. Partial-load points, pushover points that fail, and points whose first step never converges are not flagged consistently across the runtime, results, summary and status files. Each point should report its true outcome everywhere.

Today the header declares CAPEN3, which keeps the four envelope rows from the cap load PL and displacement U with six components each, and the first point after a reset (KENVON = 1) sets all four rows. A pile row in the plane has only 3 components, so I am declaring CAPENN with an explicit N rather than copying CAPEN3 for each size. CAPEN3 can probably become a call with N = 6, though its body still needs checking. REDFAC takes a plane flag because a pile row has factors in one direction only.

The remaining declarations split point reporting into small pieces. STATLN writes status line 1 only when the whole load is reached with the cap balanced, and line 2 otherwise. PARTWN warns about a fraction T below the whole load and prints nothing at the whole load. LOADAT restores the loads along the piles and the soil-movement profile at T, so a results pass sees the state that was solved, not the full load. PSHFAC, PUSHNA and NOCONV cover pushover points and first-step failures. NOCONV writes status line 3, estimation rows without a solution and a stopped target search. The callers in the implementation file still need wiring. Tests should check the status-line choice at the whole load against a partial load, the planar envelope with N = 3, and the output of a first-step failure.